The editor's code-completion and template pop-ups are not created at startup yet. A comment in main only reserves their place. The startup code should now create both alongside the other long-lived windows, in the reserved order, and keep them above the main window they serve, so the completion features can appear under the caret.

In main, the long-lived windows are built in a fixed order through TLongLivedInstance. Some, like EditorReplaceForm, get mainForm.get() as a second argument. Others, like TextSearchForm and QueryDesignerForm, get only the global. Where CompleteProposalForm and TemplateProposalForm should go, between QueryDesignerForm and DataSetExportData, there is only a placeholder comment. The completion work elsewhere is now ready for them: an SQL tokenizer for reading the statement around the caret, and an asynchronous field-definitions describe on the dataset that reports back through a signal so the UI thread does not block. So I am replacing the placeholder with two instances in that same spot, which keeps the construction order the comment promised.

Both pop-ups show under the editor's caret, so I am passing mainForm.get() as their owner, as EditorReplaceForm does. That way they stay above the main window and are not lost behind it. I am swapping the comment for one that says why they are parented, and adding their headers next to the other editor includes. It still needs a look whether the TLongLivedInstance constructor with an owner reparents the form or only sets its stacking. A quick startup-and-shutdown check should confirm both forms are created and torn down cleanly in order, and that they come up above the main window.